Opening a unit allocates its table slot and remembers its file name on the ordinary heap. So it escapes the host's refusable-allocation control, which tests use to simulate memory running out. It also opens or creates the file before that bookkeeping exists. If memory runs out at that point, the caller gets an uncontrolled bad_alloc, and a file may already have been touched. Opening should honour the same refusable heap as the rest of the host. A refused allocation should fail the open cleanly with ENOMEM and leave every file untouched. A closed unit should hold no memory.

Today `open_unit` opens the file first, with `open_for_reading` or `open_for_writing`. Only then does it find a free slot in `units()` and copy the path into it, and both the `std::vector<Unit>` and the `std::string path` use the plain allocator. The rest of the host is moving onto the refusable heap from `hook_allocator.h`. The error log and the output line, stack and capture already turn a refused growth into a clean failure, and the region's grant now defers to `kt::host::alloc_granted`. I want the units table to follow the same rule, so I am switching it to `kt::HookVector<Unit>` with a `kt::HookString` path. A refusal can then happen in `emplace_back` or in the path assignment. If that happens after the open, we have a descriptor and probably a created or truncated file with nowhere to record it.

So I reorder `open_unit`. It first finds the slot, growing the table if needed, and stores the name inside a try block. It catches `std::bad_alloc`, sets errno to ENOMEM, and returns -1. Only after that does it open the file. A slot grown but then abandoned is harmless, because `open()` only looks at `in`/`out`, so the next search reuses it. Setting `e.path` after the open goes away, since the name is already in place.

`unit_path` can no longer return a `const std::string&`, because the stored name is a `HookString`. I make it return a `std::string` by value, built from `data()` and `size()`, with an empty string for an unopened unit. The declaration in the header changes to match, and the output side's `sink_name` has to return by value too. In `close_unit`, assigning `Unit{}` may let the string keep its old buffer. Swapping with a local `Unit` instead makes the name's storage go away with the local. A test should refuse the next allocation and then open a new output unit. It should expect -1 with errno ENOMEM and no file created. It should also check that `unit_path` of a closed unit is empty and that a unit opened normally afterwards reuses the slot.